A level can carry only one name, the one on its "nome" line, and the menus show it in that language whatever the player picks in the options. Even the fallback "Fase N" / "Level N" for a level without a name stays in whatever language was active when the pack was loaded. I want a level file to be able to give its name per language with "nome.<language>" lines, and the menus to show the name for the current language, switching as soon as the options change. The checker should list these names. The shipped levels 2 and 3 need English names.

Today `NIVEL_aparencia` handles three words: "nome", "fundo" and "ladrilhos". Each may appear once, and a line number records where it was first seen. `_conteudo_nivel` holds a single `nome` string. The pack list in the fases code goes further: during `conteudo_fases_carregar` it copies `conteudo_nivel_nome()` into each entry. If that is empty, it stores `lingua_formatar(_("Level %d"), i + 1)` instead. `conteudo_fases_nome` then returns a reference to that frozen string. So the name can only ever be the level's one name, and even the fallback keeps the language that was active at load time.

The fix splits storing from choosing. The level keeps its plain `nome` and adds a vector of (language, name) pairs in file order. The pack entry copies both. A small `CONTEUDO_nivel_nomeNoIdioma` looks up `lingua_idioma()` in the pairs and falls back to the plain name. `conteudo_fases_nome` calls it on every request and builds "Level N" at that point. Because of this it has to return `std::string` by value and not a reference, so its callers probably need a check. I could instead rebuild the pack's names whenever the language changes. That would tie the fases code to the options code, and choosing per call is cheap for a handful of levels.

In parsing, I accept "nome." followed by two or three lowercase letters a–z. That means seven or eight bytes in all, and it refuses "nome.EN", "nome.e", "nome.english" and "nome.pt_BR". A malformed word like that needs its own message naming the expected form "nome.<idioma> <texto>". Repetition is checked per language: a second "nome.en" reports the line of the first, and it does not clash with the plain "nome". The per-language lines are stored in a parallel `linhasNomes` vector. The name text goes through the same rules as "nome": words joined by one space, 1 to `CONTEUDO_NIVEL_NOME_MAXIMO` bytes, no control characters. The error message now formats the keyword, so an empty "nome.en" says "nome.en <texto>". A language the game does not speak is kept but never shown, so a level can be written ahead for later translations. A level may give only language names with no plain "nome"; then other languages fall back to "Level N".

Names must stay out of the level hash, as the plain name already does. Otherwise translating a level would make it look like a different level to anything keyed on the hash. The checker should print each extra name right after the plain one. The shipped fase2 and fase3 get English names, and probably fase1 too, since the list test expects "The first stroll".

The tests should pin down the following. The refusals above fail at the right line with the right text. Parsing keeps file order and collapses spacing; for example "The  canyon" becomes "The canyon". Adding "nome.en" leaves the hash unchanged. The checker output has "nome: …" directly followed by "nome em en: …". `conteudo_nivel_nome` still returns the Portuguese name for the assets.

For the list, I want a test that loads the real pack, switches with `teste_escolherLingua` between en, pt and en again, and checks all three names each time. It should also check that out-of-range numbers give "", and that a single-member list built by `conteudo_fases_lerTexto` reads "Level 1" and then "Fase 1" after switching. It changes directory and global engine state, so it runs in a death-test child that exits with a code naming the first failed check.